The summary table of a trace reads its figures from copies the digest makes just for it. Each row carries its own plan, cost, card, bytes, best join order, tried and aborted counts and key point. Each statement carries its own sql_id, plan hash value and SQL text. All of these duplicate what the trace facts already record and have to be kept in step with them by hand. The digest is moving to keep the facts' own records, with their text moved into its pool. The summary pane and its model should read from those records, and show exactly what they show today.

Today SummaryModel::text takes the digest's own span type, DigestText. display reads everything from the DigestRow: the statement's sqlId from a DigestStatement, and queryBlock, plan, cost, card, bytes, tried and aborted from the row itself. toolTip reads sqlId, planHashValue and the SQL text from the DigestStatement, and bestJoinOrder from the row. updateHeading counts finalCostRows. treeNodeOf maps row.keyPoint to an outline node. All of this assumes the digest holds flattened copies of the facts.

The digest now stores a TraceFacts of its own under facts, its spans rebased onto the digest's pool. DigestRow keeps only the summary's own data: the statement, flags, an index of its query block in facts.queryBlocks, the line, the name, the tables and the numeric values. DigestStatement keeps the rows range, the cost and sqlTextCut. So the model has to reach through to the facts. Per-statement texts come from d.facts.statements. Per-block texts and counts come from the QueryBlockFact the row points at.

I'll use a small digest-side lookup that takes a row and returns its QueryBlockFact, or a static empty record when the index is kNoFact. I could index facts.queryBlocks directly at every use, but a statement-only row has no block. That would mean a guard at each site, and one missing guard is an out-of-range read. Returning an empty record means an absent span that text() should turn into an empty string. That matches what a statement-only row showed before, when its plan, cost, card and bytes were absent DigestTexts.

Tried and aborted stay guarded by kRowStatementOnly as before. Tried becomes block.joinOrders.count and aborted becomes block.abortedJoinOrders. The old tried counted the last search, the one that gave the cost. I still need to check that the fact's joinOrders range is that last search and not every search of the stretch, or the column would quietly grow. In treeNodeOf the key point now comes from the block. For a statement row it should be the empty record's default, probably kNoFact, which the existing bounds check against d.keyPointCount maps to kNoTreeNode. The column for the query block now shows row.name, still "NAME (#N)".

Other pieces move with this. shownSqlText now takes the statement index instead of a DigestStatement, because the SQL text lives in the facts while the cut flag stays in the summary's record. That helper and shownTraceText need to accept TextSpan. The heading counts the renamed queryBlockRows. Statement counts still come from d.statements, which still exists with one entry per statement. It must stay the same length as d.facts.statements, since both are indexed by row.statement. Anything else that read DigestJoinOrder or the old row fields, such as the outline tooltips and the search map, probably needs the same treatment and still needs a look.

The digest tests describe each row as one line. They should produce the same strings as before, now built from the statement facts and the row's block: sql_id, name, plan, cost, card, bytes, best join order, tables, tried over aborted, and line. I want them to pin down a statement-only row: empty figures, no counts shown, and a kNoTreeNode mapping. I also want a statement with several query blocks, so each row's block index lands on the right fact. A check that the digest's spans read correctly after the source trace text is dropped would confirm the rebasing onto the pool.